Saving both tags in one replacement of a file and cutting a piece out with tags lay out their output the same way: an ID3v1 block over a trailing "TAG" block or appended, and the ID3v2 tag in front in place of a leading tag. But each does it with its own copy of the logic, and the two copies already differ in small ways. For example, the save reads the old tag header by reopening the file by name rather than from the stream it is copying. I want one layout used by both, so they cannot drift apart, with the current output unchanged.

Right now `rebuild` opens the source as a `FileStream`, checks whether the last 128 bytes start with "TAG" when an ID3v1 tag is given and the file is at least that long, and works out the body end. It then calls `ReadTagHeader(fileName, header)`, which goes back to the file by name, to learn whether a leading ID3v2 tag has to be skipped. Next it writes the new tag, copies the body, and writes the ID3v1 block. If the leading tag reaches past the body, it trims the start of that block. The cut code has `writeTaggedPiece`, which follows the same steps over a byte range of the input, reads the header from the open stream, and writes into the output stream. The two agree in intent, but they are separate code, and any fix to one has to be copied by hand into the other.

I plan to move the piece version into a single function next to the tag code and declare it in the tag header beside `ReplaceLeadingTag`, because the save lives on that side and the cut code already uses the tag code. It takes a source stream, a start and count, the ID3v2 bytes, an optional pointer to the 128-byte ID3v1 block, the output stream and a copy block size. It returns whether the ID3v1 block was written. The whole file is just the range from 0 to `source.size()`. The cut code is the general case, so its shape should be the one kept, not the other way round. Reading the header from the stream already being copied also means the skip is measured on the same bytes that get copied, not on a second open of the path.

One behaviour needs care. The old save failed with `StreamReadError` when `ReadTagHeader` failed, which probably covers files shorter than a tag header. The shared function only reads the header when the count is at least `TID3v2::kHeaderSize`, and quietly skips nothing otherwise, which is right for a cut piece. So `rebuild` needs its own explicit check that throws `StreamReadError` when the file is smaller than the header, to keep matching what the ID3v2 save alone does. The header is also only read when the ID3v2 tag is non-empty, which makes no difference for a save that always passes a tag.

The edge cases carry over unchanged. With fewer than 128 bytes, no ID3v1 block is written and the caller's flag stays false. A trailing "TAG" block is dropped from the body and replaced; without one, the block is appended. `header.fileSize` has to be the size after the ID3v1 save, meaning the body plus the block if one goes in, so `TagSize()` is measured the way a separate ID3v2 save would see it. When the leading tag's size exceeds the body, the skip eats into the new ID3v1 block. `blockSkip` handles that, and the casts and subtraction stay as they are now.

In the cut code, `writeTaggedPiece` and its local size constant go away. `CutRange` sets `written.id3v2` from whether the tag is empty and takes `written.id3v1` from the return value. Writing an empty ID3v2 string writes zero bytes, so dropping the old conditional size is equivalent. In `rebuild`, the ID3v1 block is built into an optional array and passed by pointer. A small helper that checks for the "TAG" mark at an offset keeps the main function readable. Separately, an unused test helper, `ExpectNoFields`, can go, and the lambda parameter in the `SaveInterrupted` instantiation reads better with a clearer name.

Tests should pin down that a both-tags save and a cut of the whole file give identical bytes for the same tags. They should also cover the failure on a file shorter than a tag header, both the overwrite and the append of the ID3v1 block, a piece just under 128 bytes, and a leading tag whose declared size runs past the body into the new block.